Updates break executables. Downloaded files land as plain files, so a binary that replaces an existing one loses its execute bit. A brand-new binary that the update introduces is never executable either. After an update, the installed files should carry the right permissions so that the program still runs.

Today the installer stages downloads in its staging folder and swaps them into m_dir by renames after canReplace and writeJournal succeed. Nothing touches permissions, so every staged file keeps whatever mode the download wrote. That is usually a plain non-executable file, and the swap carries that mode onto the target. In the swap, once the journal is written and before the renames begin, I will fix the staged copies. For a step that had an old file, I copy the permissions of the existing target. That keeps whatever the user or packager set, rather than guessing. A file with no predecessor has nothing to copy from, so the installer needs to be told which paths must be executable.

I am adding setExecutables to take a list of paths and storing it in m_executables. New files on that list get owner rwx and group/other r-x. Other new files keep their mode. The caller, probably where the manifest is read, still needs a look so that it passes the list. A test should check three cases: a replaced executable stays executable, a new listed file becomes executable, and a new unlisted file does not.